The A/R summary aging window decides once, when it opens, whether the company bills in several currencies. If that setting or the local currency changes while the window is open, the window goes stale. The local-currency note keeps its old text or stays hidden, and the column headings stay as they were. Double-clicking a client can open the client A/R view of the wrong kind.

The window should follow the setting as it changes. It should re-read the aging and keep the person on the client, or on the TOTAL row, they had selected. Column widths they have set should stay.

Today the constructor reads context.billing.multiCurrency into a local flag once. It builds the column list from that flag and creates AgingGrid with those columns, sets the designed widths, and fits the amount columns to a large sample. It then either fills in CurrencyLbl with the local currency description or hides it for good. OpenClientAr chooses between TViewClientArWithCurrencyForm and TViewClientArForm from m_ctx.billing.multiCurrency. That value is a copy in the context, taken when the window was made. Nothing in this form ever looks at the setting again. So a change in the currency settings leaves the headings, the note and the drill-down all answering the old question.

The base class now provides a way to follow that setting. It has takeCurrencies, which refreshes the billing member and ArRptDM from the settings and calls a virtual shapeForCurrencies only when the multi-currency flag or the local currency name has actually changed. It also has FollowCurrencies, which runs on a change notice and calls a virtual rereadKeepingPlace. This form has to supply both. I will split the constructor so that it creates AgingGrid with no columns and sets up the header mode, the wrapping delegate, the row fitting, the double-click and the label widget. After that it calls takeCurrencies. Everything that depends on currency moves into shapeForCurrencies, which reads withCurrency() in place of the constructor's copy.

I could simply rebuild the columns every time, as the client A/R views do. Here that would throw away any widths the person dragged, and the aging grid is the one people widen. So shapeForCurrencies sets the columns and the designed and fitted widths only when the model has no columns yet. After that it changes only the titles and keeps the widths. That relies on the column count staying the same in both modes, which holds for this list. The label gets its text set or cleared and its visibility set explicitly, because it has to be able to come back after being hidden. FitColumnHeadings still runs each time so that a longer heading has room.

Rebuild calls takeCurrencies before it reads, so the shape always matches the data it is about to show. A plain date change also picks up a setting that changed without a notice. In the constructor this second call does nothing, because the recorded shape already matches. rereadKeepingPlace remembers where the person was before Rebuild resets the model. The TOTAL row has a null CltID, and selectKey refuses null keys, so I detect that row separately and reselect the last row afterwards. I am assuming the TOTAL row is still built last. Otherwise I reselect by CltID. A client that has left the aging simply ends up with nothing selected.

OpenClientAr also calls followSettings before it chooses the view class. A double-click can arrive before the change notice has been handled, and the view should match the setting as it is at that moment. The client views are being changed alongside this to reshape themselves the same way, so the form they get is still right after a later switch.

A test should open the aging with one currency and switch multi-currency on. It should check that the note appears with the local currency description and that the titles change while a width set by hand stays. It should check that the selected client stays selected, and that the TOTAL row stays selected when that was the current row. After switching back, the note should hide. Double-clicking a client right after a switch should open the view that matches the new setting.